When a capped search such as the cancellation search lists more rows than the list limit allows, it runs a second COUNT query against the same match to report how many were found. That repeats the whole search and costs a second pass. Searches that already read their count alongside their rows should be able to cut the list and show the narrowing hint from that count, without re-running anything.

Today cutToLimit returns the recordset untouched when it holds no more than listLimit() rows and the source was not cut. Otherwise it trims the rows to the limit, then executes countSql to get `found`. It raises `found` to at least listed + 1 when rows were trimmed, and builds the cut list with the narrowing hint. The count query is built into the trimming, so a caller that already has the count still pays for a second execution. I'll split the work. cutToLimit keeps its early return, runs the count only when needed, and hands off to a new cutToFound(rs, found, hint) that does the trimming and the hint. cutToFound needs its own "nothing to cut" test, because it has no sourceCut flag. It returns rs unchanged when recordCount() <= limit and found <= recordCount(), which means the count itself shows whether rows were held back.

searchForCancellation can then compute COUNT(*) over a materialized CTE in the same statement. It carries the count in the last column of every row, reads it with a small helper that gives 0 when the result is empty, and calls cutToFound. Tests should cover three cases: a list at the limit with a larger found count still gets the hint; a list over the limit reports at least listed + 1; and an empty result gives 0.